Saving onto a nearly full disk needs a closer look. The current test only covers a save far larger than the free space. A small save, a few kilobytes onto a disk that is already full or almost full, may seem to succeed and only fail when the file is finally flushed. Such a save must still be reported as failed, leave the old contents untouched, and leave no stray temporary file. Separately, when the editor runs as root, saving should not hand the content file to root. The file's owner and group must stay as they were, or other programs lose access to it.

Today SaveOntoAFullFileSystem mounts a 64k tmpfs, writes a small contents.txt, and expects a 200 * 1024 byte save to fail through expectFailedSave. It then checks that contents.txt is the only file left. That case is easy, because the disk runs out while the bulk data is still being written. It says nothing about a save small enough to fit in the file's buffer. There every write call returns success and only the final flush or close hits the full disk. If the saving code only checks the write results, it probably renames a truncated temporary file over the good one. That is the failure I want pinned down.

To make the disk really full, I want a small helper that fills the folder's file system with a filler file and then gives back an exact number of bytes. It opens the filler Unbuffered and writes 4096-byte blocks until a write comes up short. Then it shrinks the filler by `leave`, clamped at zero with std::max, so I never ask for a negative size. Guessing a mount size that happens to leave a little room would be fragile. Filling up and then resizing gives a known amount of free space whatever the file system's overhead is. I run three cases in one loop with SCOPED_TRACE: 0 bytes free with 3700 bytes to save, 4096 free with 6000, and 0 free with 200 * 1024. The big case is kept as a regression. Because the filler stays in the folder, the expected entry list becomes contents.txt and filler. Any extra name there means a half-written leftover. The skip for machines where the mount fails stays as it is.

The second need is ownership. A save that writes a fresh file and renames it into place creates a new inode owned by whoever runs the editor. Under root that silently turns an operator's file into root's. The new SavedFileKeepsItsOwner test skips unless geteuid() is 0. It chowns the file to the arbitrary ids 4321 and 4322, opens it with MainCubit, changes logoImage, and calls saveContents. It then checks st_uid, st_gid, and that "new.png" actually reached the file, so a save that quietly did nothing cannot pass. That needs sys/stat.h; algorithm is needed for std::max.

On the production side, the save path probably has to check the flush and close result and treat any short final write as an error. It also has to carry the old owner and group over to the replacement before the rename. Both still need a look in the file-writing code. Anything the temporary file left behind on failure must also be removed, which the entry-list check enforces.

Edge cases: a zero-free disk where even creating the temporary file may fail, which is fine as long as the old file survives. The 4096-free case lets part of the buffered data land before the flush fails. In every case the tests should pin down three things: the save is reported as failed, the old text survives, and nothing else is left in the folder. For the ownership test, the owner and group must be unchanged and the new content must be present.